The contrast pyramid still holds a full-size level 1 reconstruction plane for every component on top of the bands, the top level and the shared scratch levels. For colour this costs about 3 bytes a pixel more than a render needs, which is a lot on photo-sized pictures. I want the memory a built pyramid keeps to drop well below today's figure, about 16 + 3 + 1/3 bytes a pixel for colour, while renders and ApplySmartContrast give exactly the same output and a warm render still allocates nothing. Grey pictures should shrink in the same way.

Right now a render works in two stages. CollapseToLevelOne rebuilds each component from level L - 1 down to level 1, one fused Expand-plus-gain pass per level, writing into scratch[k] for the middle levels and into levelOne[c] at level 1. CollapseLevelZero then expands levelOne into level 0 row by row and writes the result straight into the picture. Build allocates levelOne[c] whenever L >= 2 and scratch[k] for 2 <= k < L. Since level 1 is a quarter of the pixels in 4-byte floats, that plane costs one byte a pixel per component. It is the biggest part of the memory beyond the bands, and its values are only read once, a few rows at a time, by the last pass.

So I want to stop keeping level 1 as a plane. The collapse stops at level 2, giving CollapseToLevelTwo, and levelOne becomes levelTwo, allocated only for L >= 3. Scratch then starts at 3. The last pass makes the level 1 rows it needs as it goes. Each output row needs two or three consecutive level 1 rows, which ExpandTaps gives. A thread's rows come in order, so a ring of four slots indexed by j & 3 always holds them. Each slot row j is built as Expand(R(2)) row j plus gain[1] times D(1) row j, through ExpandPlaneRow with the kGainAdd sink, and it is cached with the row index it holds. The level 0 expand then has to take its source rows from wherever they live rather than from a plane. That is why ExpandTaps moves into the header, and ExpandTapsOf and ExpandRowFromRows appear next to ExpandPlaneRow, which becomes a thin wrapper over them. I could instead shrink the level 1 plane to a band per thread inside the old pass, but the lazy ring is simpler, and it keeps the per-row interleaving of all components that the last pass already does.

The slots come from a thread_local vector that grows when needed and is then kept, sized for levelWidth[1] times four times the components. This keeps the rule that a warm render allocates nothing. Each chunk that ParallelRows hands a thread starts with every slot marked -1, so a few level 1 rows at chunk edges get computed twice. That is acceptable, but the work per row goes up, so I raise the cost estimate passed to ParallelRows from 8 to 10 per pixel-component.

Edge cases follow from the level count. With L = 1, level 1 is the top level, so rows come straight out of top[c] and nothing is built. With L = 2, Reconstruction(p, c, 2) already returns top because it checks k == levelCount first. The collapse loop then runs no passes, and no levelTwo plane is allocated. The loop counter is unsigned, so I guard it with k < levelCount as well as k >= 2. That way a zero level count cannot wrap around into a huge k.

Other code has to follow. Release and AllocatedBytes switch to levelTwo. Build changes its allocation conditions. Both Render and ApplySmartContrast call the new collapse. The header comment on the layout needs the new estimate: about 16 + 3/4 + 1/12 bytes a pixel for colour and 16/3 + 1/4 + 1/12 for grey.

The tests should check that levelTwo is empty unless the component is present and L >= 3, and that scratch[k] is present exactly for 3 <= k < L. AllocatedBytes should still equal the float count times 4. The lean-memory limits tighten to 17 for colour and 6 for grey on the 1600 by 1280 case with eight levels. The old lower bound goes, because it was tied to the previous layout. The existing tests that compare renders against the reference and check that repeated renders leave the pyramid unchanged should still pass unchanged, since the output must be the same.